The look and widget code reaches straight into the application's client and global controllers. It uses them for the master user's wallpaper and bubble colour, for repainting all windows, for the shared tick timer and for the pool of text browsers. Because of this the kit cannot be built or reused without the whole application core. The style, painter and widgets should depend only on a narrow set of services, and keep behaving as they do today.

Right now NyStyle::getWallpaper checks NyClientController::exists(), reads currentMasterUser and returns its wallpaper or an empty string. setWallpaper forwards to NyMasterUser::setWallpaper. applyTheme calls NyGlobalController::UpdateAll when repaint is set and the global controller exists. The painter's identityColour, the text component, the bubble, paragraph, scroller, scroll-area and picture widgets all do the same kind of reaching. They call registerTimer and unregisterTimer, read the tick factor, and use getTextBrowser and ClearTextBrowser. Some of these calls have an exists() guard and some do not. That pulls core/NyClientController, core/NyGlobalController and model/NyMasterUser into the look layer.

I want to put one services facade in the look layer and route every one of these calls through it. Each call site shrinks to a single line. I am not passing the controllers into each class, because that would spread the coupling wider rather than cut it. The exists() checks currently scattered through the code should move into the facade, so it needs to keep the current fallbacks: an empty wallpaper, the default bubble colour, and no repaint or timer action while no controller is installed. One difference needs care. Some register and lend calls had no guard before, and after the change they may quietly do nothing where they used to crash. The text browser header moves under widgets/text, and the includes have to follow it. Tests should pin down those fallbacks with no controller present, and check that the wallpaper round-trips once a user is set.